The command line has no way to let a run carry out the commands of independent targets at the same time. Every run builds one command after another, which wastes time on machines with several cores. Users want an option -J that takes a number of jobs from 1 to 256, written like the other valued options. A missing, non-numeric or out-of-range number should make the command line bad, and leaving the option out should keep today's one-at-a-time behaviour.

At the moment CommandLine carries the files, the make flags, batch mode and the backup and restore paths. runOptions() copies the make-related ones into RunOptions, which has no notion of parallelism. parseCommandLine treats -I, -V, -E, -K and -G as options whose value either follows the letter or is the next argument, and it reports a missing value as needing a file name. I mean to let -J use that same value path, writing into a local string, and to turn it into a number only after the loop, so that "a given twice" and "missing value" keep their current handling. CommandLine gets an int jobs field where 0 means the option was not given, and runOptions() maps 0 to 1. The limit lives in a named constant, kMaxJobs, next to the exit codes so that callers and messages share it.

Since std::stoi would throw on junk or overflow, I first check that the text is one to three digits and nothing else, and I reject 0 and anything above the limit with a message that quotes the text. When -J is the last argument, it should say that it needs a number of jobs, not a file name. The header comment needs updating as well. Tests should cover -J4, -J 4, -J0, -J257, -J256, -Jx, -J-1, -J given twice, a trailing -J, and the default of 1. RunOptions probably needs a jobs member, and whether the engine honours it still needs a look.